The GL test that draws every solved picture spells out the puzzle id type when it looks up each puzzle, while the other new and changed call sites pass the place as a plain braced list. Make this lookup read the same way.

In EverySolvedPictureAsTheGameDrawsIt, each picture comes from ArtGrid::SquaredPicture over FindPuzzle(kDefaultGameName, PuzzleId{mode, set, p}). FindPuzzle takes a const PuzzleId&, so a bare {mode, set, p} converts just as well. The catalogue code (FindUnavailablePuzzles) and the play screen test's LosablePuzzle already write the place that way. Dropping the type name shortens a wrapped line and matches them. Behaviour does not change: the same three ints build the same id, and the loop bounds from CountCatalogPuzzles stay as they are.

One thing still needs a look. FindPuzzle now returns null for a puzzle marked unavailable, and this loop dereferences the result for every index that CountCatalogPuzzles reports. If the default game keeps any unavailable places, this drawing test would fail on them. That is separate from this edit, and I will check the catalogue data before relying on it. The test needs no new assertions for this edit, since the pictures it draws are unchanged.